The bookkeeping for kept data files is split between two places today. Files kept from one save so the next one can take them over, and the picture packed ahead while the app is idle, are tracked separately. The kept-file half lives with the packed-buffer code and the pack-ahead half lives in the series code. Callers in the main window, undo restore, tests and benchmarks have to know about both, and it is easy to forget one when clearing state between sessions or tests. I want all of the take-over bookkeeping reachable from one series-level place, with the same behaviour as today.

Right now, forgetting kept files is done through PackedBuffer::ForgetKeptFiles. The files replaced whole for a project save come from PackedBuffer::FilesReplacedWhole, and the scope guard used in CUndoRestore::CloseAndOpen is PackedBuffer::CKeptFilesHeld. The packed-ahead picture is a separate thing, PackAhead::Forget, in its own header under document/series. HDRMainWindow::clearUndo calls PackAhead::Forget(nullptr), and one test fixture calls both of them back to back. Both pieces are really about the same thing: files written earlier that a later save or undo point takes over instead of writing again. Having them live apart is why the main window pulls in two headers for one idea.

I plan to gather them under a TakeOver namespace in document/series/takeover.h. It will hold ForgetKeptFiles, FilesReplacedWhole and CKeptFilesHeld, with PackAhead nested inside it. Every caller then includes one header. I could leave the kept-file state on PackedBuffer and only re-export it, but PackedBuffer is about the packed layout itself, such as kPieceBytes. Who may reuse which file on disk is a question for the series, and the CExposureSeries destructor already forgets the kept files when the document's series goes. So the state belongs on the series side, and PackedBuffer should keep only the format.

This is a move and rename with no change in behaviour. Every call site has to switch over. That covers the exposure series destructor, the main window's save request and clearUndo, undo restore, the project-window and series-project tests, the size helper, and the benchmark file with all its ForgetKeptFiles calls in the session reset, undo, save and data-file loops. Files that still use PackedBuffer for other reasons, like the series test reading kPieceBytes, keep that include. Files that only used it for kept files drop it. I still need to check whether anything else refers to packahead.h and update it the same way.

The existing tests are what prove this. The pack-ahead take-over test checks that the first undo point reuses the packed file's inode. The test that a changed or elsewhere kept file is not linked, and the re-save-writes-only-what-changed test, cover the rest. They should pass unchanged after the rename, and the benchmarks should build and report the same steps.